The script runtime's constructor takes an int flag meaning "is client", so call sites read like `ScriptRuntime(..., 1, 1)`. It is easy to swap this flag with the player id and hard to tell which side a runtime is. The side should read plainly at every construction site.

Today ScriptRuntime takes `int isClient` followed by `int localPlayerId` and stores the int as a member. Almost every caller passes two bare integers, usually `1, 1`, and the test fixture's `rebuild(callbacks, int isClient = 1)` needs a comment to explain that 0 means server. Two adjacent ints invite transposition, and the compiler would not catch it. I'll add a scoped enum for the side, Server or Client, with a short comment saying what each side's scripts see. The constructor takes that enum. Internally I'll keep a `bool isClient`, set from `side == ScriptSide::Client`, so the many existing `isClient ?` checks, such as the heap counter choice, keep working unchanged.

Every construction site has to move to the enum: the client's script setup, the GUI drawing tests, the fixture's `rebuild`, and the per-suite `useRuntime` helpers. Calls that passed 0 become `ScriptSide::Server`. Existing server-only tests, such as the kick/move and DataStore cases, should keep passing. They pin down that Server maps to a non-client runtime.